The welcome window is slow to appear because showing the application's icon through a QML Image makes the process load every image format plug-in on the system first. The icon should appear at its item's size without that startup wait.

Today the icon is probably shown with a plain Image element pointing at the SVG. The first Image a process creates loads every image format plug-in the system has, and the welcome window waits for that before it shows. Since Symbole already paints itself through QQuickPaintedItem with QPainter, I can add a sibling item, IconeIlvaren, that renders the bundled SVG, :/ilvaren/com.oranthe.ilvaren.svg, with QSvgRenderer. That path never goes through the image-loading machinery.

I follow Symbole's pattern. I take the device pixel ratio from window() and fall back to 1 when the item has no window. I allocate a premultiplied ARGB image of ceil(width × ratio) by ceil(height × ratio) and bail out if it is null, which covers a zero size. I fill it transparent, render the SVG in its own scope so the painter finishes first, then draw it scaled into the item's rect with smooth transforms. The header gets a QML_ELEMENT class, and the QML for the welcome window still needs switching from the Image to the new item. A test should check that the item paints non-empty at a normal size and does nothing at zero size.